Several source and test files have lines longer than the project's column limit. Examples are the message choice in QtSerialLayer::NotOpen and the stalled-write error in Putc. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In QtSerialLayer, two calls run past the line limit. The first is the ternary in NotOpen, which picks "no device is set up for it" when the failure is kSioNoSuchPort and "it is not open" otherwise. The second is the Failed call in Putc that reports the device took nothing for kWriteWaitMs / 1000 seconds. Here I only break the lines. The ternary's second arm goes under the question mark, and the QStringLiteral moves onto its own continuation line. The arguments, the message text and the control flow stay exactly as they are, including the ready == 0 path that sets open->stalled.

The same cleanup touches the test files. Where wrapping alone would read badly, I hoist a value into a local. That happens with the expected picture-damaged message, and with the width and height zoom ratios in the own-boat chart test, which also removes the duplicated division. No test needs to change for this. The existing tests and the formatter check, run over the whole tree, should pass unchanged.